The garage editor keeps six settings in the "GarageEditor" section: the two quick-slot delivery boxes, the window's left and top, and the last open and save folders. Today the section name, every key name and every type are written out twice. They appear once in the create handler's reads and again in the destroy handler's writes, and nothing keeps the two lists in step. A renamed key or a changed type in one place silently breaks the round trip. The garage editor should list its keys once and share that list with the other editors that store their window place, so reads and writes cannot drift apart. File contents must stay exactly the same.

Right now Tgarfrm::FormCreate opens settingsAtStart() and calls readBool for "DCar1" and "DCar2" with a default of false. It calls readInteger for "Left" and "Top", using the current left() and top() as defaults, and readString for "LastOpenDir" and "LastSaveDir" with empty defaults. FormDestroy returns early unless settingsWritable(). Otherwise it builds an IniFile on settingsFile, writes the same six keys with writeBool, writeInteger and writeString, and calls updateFile. The two handlers agree only by convention. Each key's name and type are spelled by hand twice, and a typo in either one would go unnoticed.

The statistics and playlist editors, and the panel's "Info" section, get the same treatment through a shared header, ui/inikeys.h. Each of them keeps a table of IniKey entries, each made by iniKey with a struct member pointer plus section and key, and the header's readKeys and writeKeys walk the table. I want the garage editor on that mechanism too, not a local helper of its own. A local pair of lambdas would still leave the key names in two places. I define a small GarageStored struct holding the six values, with a table kKeys in the same order as today's writes. The member's type picks bool, int or string, so the type can no longer differ between read and write.

Defaults need care. Four of them, false and the empty strings, match the struct's member initialisers. The window place defaults to where the window already is, so before reading I construct the struct with designated initialisers .left = left() and .top = top(). readKeys presumably treats each member's incoming value as the default, as it does for the statistics editor's centred position, so a missing key leaves it alone. After the read, I set both checkboxes, setLeft and setTop, and both directory members from the struct. The Timer1 enabling that follows still looks at the checkboxes and so stays unchanged.

On the write side I keep the settingsWritable() guard, the IniFile construction and updateFile. writeKeys gets a GarageStored filled from lCheck1, lCheck2, left(), top(), lastOpenDir and lastSaveDir. The table order matches the old write order, so if the writer appends new keys in call order, a fresh file comes out laid out the same. I need to include ui/inikeys.h here, and I keep ui/inifile.h for the IniFile itself.

A test should check that a settings file written by the old code reads back into the same checkbox states, position and folders. It should also cover a missing section: the checkboxes stay unchecked, the position is unchanged and the folders are empty. Finally, a write followed by a read should keep all six values, including paths with spaces, and keep the exact key names "DCar1", "DCar2", "Left", "Top", "LastOpenDir" and "LastSaveDir" under "GarageEditor".